Package probes run strictly one at a time. Every caller, from any thread, goes through the single probe server, which waits for its child's reading before it takes the next request. A package that is slow or blocks, such as a named pipe, therefore holds up every other probe in the program until it ends or the answer time runs out. Probes from several threads should run side by side, each in its own child and each getting its own answer. A crashing child must still count as not read to its end, a hung server must still be replaced, and no child may be left behind.

Today `probe` holds `fMutex` for the whole exchange. It writes the kind, length and path to `fSocket`, then waits up to `kAnswerTime` for a ran-to-end byte and the reading. On the other side `serve` reads the request, hands it to the waiting child through `runChild`, and blocks on the child's socket. While it waits it watches the caller's socket, so that anything arriving there counts as the caller's end. Only then does it relay the byte and the reading and reap the child with `endChild`. So both the caller and the server are serialised on one reading. The cause is that all answers travel over the single server socket, and the server is the relay for them.

I want each probe to have a channel of its own. The probe makes a socket pair and sends one end along with its request as `SCM_RIGHTS` ancillary data. The server passes that descriptor on to the child, and the child writes its reading straight to the caller. The server then never waits for a reading. It hands the request on, closes its copy of the descriptor and forks the next child. I considered keeping the relay and multiplexing several children inside the server with poll, but that needs request ids, per-child buffers and bookkeeping for interleaved answers. Passing the descriptor keeps the server single-threaded and trivial, and the kernel does the routing.

The ran-to-end byte can go. A crash, or the alarm, closes the child's end before `sendReading` completes, so a whole reading on the probe's socket already means the reader returned. The caller closes its own copy of the other end right after sending, so the end of the stream is the answer for every failure. This covers a child that crashes, a server that dies with the descriptor still queued, and a child that could not be handed the request. Because nobody waits for children any more, the server sets `SIGCHLD` to `SIG_IGN` so the kernel reaps them. The child resets `SIGCHLD` to the default so readers behave normally. With that, `endChild`, `runChild` and `ask` are no longer needed.

The mutex now covers only the launch, the sending of the request and the stopping of a server. The caller waits for its answer outside the lock. There are two edge cases with ordering. First, the server must close its copy of the answer descriptor before it forks the next child, or that child inherits it and keeps the caller waiting past the reader's end. Second, the child must close `channel[1]` once it has the request. When the deadline passes, the caller stops the server only if `fServer` is still the server it asked, because another thread may already have replaced it. A request that was sent is never asked again, since the package may be what ended things. A failed send on a server that was not fresh is retried once with a new server.

The message framing needs care. `sendmsg` may send only part of the packed head, and the descriptor rides on the first byte, so the rest goes out with `sendAll`. On receipt I read the remainder of the head the same way. A request is rejected, with the descriptor closed, when it has no descriptor, when `MSG_CTRUNC` is set, or when it has an unknown kind or a path longer than `kMaxPath`. Extra descriptors are closed. `readExactly` loses its watch parameter. In the server, a child that died before taking the request is replaced once.

A test should block one probe on a named pipe and then probe other packages from another thread. Those probes should be answered correctly while the blocked one is still waiting, and the server pid should stay the same. Once the writer closes, the blocked probe should be answered as read. The killed-caller test now has to expect two children, the one reading and the one forked ahead. The header comments need updating to say that probes run concurrently.